The network reachability test that checks whether the loopback interface is seen going down and up re-runs the test binary as a child inside a private network namespace. Today that test spawns the child process, captures its output, waits for it with a timeout and reads its exit status, all by hand in a few dozen lines. Other tests are likely to need the same re-exec pattern. I want this test to use a shared test-support way of running a single gtest case in a child process. The test's behaviour must stay the same: the skip on exit code 77, the logs on failure, and the 180-second limit.

At present, SeesTheLoopbackGoDownAndUp does the whole re-exec itself. It builds an argv that points back at /proc/self/exe with --gtest_also_run_disabled_tests and a gtest_filter naming DISABLED_ChildInAPrivateNetwork. It adds VCC_NETNS_CHILD=1 to the front of a copy of environ. It sends stdout to a log file in a TempDir and duplicates stdout onto stderr, then calls posix_spawn. It polls waitpid with WNOHANG through spinUntil for up to 180 seconds and sends SIGKILL if the child is still running. Last, it reads the log back through an ifstream and a stringstream. The test logic at the end is small: the child must have exited, exit code 77 means skip, and anything other than 0 is a failure that prints the log.

The problem is that almost all of this is plumbing that has nothing to do with network reachability. That is why the file needs fcntl, spawn, wait, fstream, sstream, TempDir and the extern environ declaration. Any other test that wants a child in a fresh namespace would have to copy it. So I am moving it into support/ChildTest.h as runTestInChild. It takes the test name, the extra environment entries, a second list that I pass as empty here, and a timeout in seconds. It returns a result with exited, exitStatus and log fields. The call here becomes one line, and the assertions read the same as they do now.

I could keep a local helper function in this file, but the point is reuse across tests, so it belongs next to RunLoopSpin and TempDir in support. The helper has to keep the details the current code depends on. The extra environment entries must come before the inherited environ, so VCC_NETNS_CHILD reaches the child even if the parent already has it set. It must pass the disabled-tests flag, because the child test's name carries the DISABLED_ prefix. It must combine stdout and stderr into the log. If the timeout runs out, it must kill and reap the child, so it does not leave a zombie. When the child is killed, exited should probably be false, so the ASSERT_TRUE still fails and prints the log instead of reading a meaningless exit status. The helper also needs its own translation unit or header implementation, and that file must be added to the test build. That still needs a look.

Once the spawn code goes, several includes here are unused and can be dropped: fcntl, spawn, sys/wait, fstream, sstream, TempDir and the environ extern. signal.h and sched.h stay, because the rest of the file probably still uses them for the namespace work in the child. spinUntil is probably still used elsewhere too.

For testing, this test itself exercises the helper. It should still skip cleanly with code 77 where unprivileged namespaces are refused, and still pass with status 0 where they are allowed. It would also be worth a small check of the helper with a trivial child test that exits with a known status and writes a known line, to pin down both exitStatus and the capture of the log.